The simulation speaks only Chinese today, and the reader has no way to change that from the bench or from the title. I want a language switch on both windows, placed where it covers no apparatus, so a reader can change language at any point.

Switching raises two problems. A translated caption that sits over the apparatus must stay legible against it. The title photo has the invitation to start lettered into it in Chinese, so another language needs its own plate over that spot. Without these, a second language is half-finished and hard to read.

The bench layout, kBench, lists every control front-most first. None of them lets the reader pick a language. The title layout, kTitle, holds only the banner image. The text() helper builds a label from a caption, font, visibility and colour, and it has no notion of the ground the label is drawn on. The bench paper's colour lives as a private constant inside the drawing code, where the shadow mixes it with the shadow ink. The window layout does not carry it.

The texts already come through scene::text::current(), and the bench is getting a retell() that re-applies the instructions, the elevation-screw captions, the lamp caption and the two starting readings. So the missing piece in this layout file is the place to click. I am adding a hotspot named "yuyan" to both windows. scene::part::languageSwitch will name it, and LabBench will pick it up and draw a face over it. On the bench it goes at kBenchLanguageSwitch, in the free top-left corner above the red cloth. On the title it goes at kTitleLanguageSwitch, in the top-left corner. Both are 1500 by 360 twips. Both hotspots are visible so they take clicks from the start.

Legibility is the second issue. Label7 (both indices), Label2, Label16, Label17 and the single letters a, b and c can fall on apparatus, and a longer translated caption may spill further. I considered giving these labels an opaque back colour. That would hide parts of the picture in a box, so I prefer a halo of the paper's colour around the glyphs. For readability at the call site, text() gets a trailing Halo argument with values None and Paper rather than a bare bool. It defaults to None, so every other label is unchanged, and it maps to Label's new halo member. Because the halo argument comes after the colour argument, calls that only need the halo still pass kBlue explicitly.

The halo needs the paper colour wherever Label draws, so the colour moves onto the window layout as the paper field of kBenchWindow. It is written as 0x00F2E4D4, the same colour as the old rgb(0xD4, 0xE4, 0xF2) in this file's byte order. The shadow code then reads scene::benchWindow().paper, which leaves one source instead of two constants that could drift apart. The title window gets no paper here, so a halo there would probably need a look if one is ever wanted.

For the title photo, I am adding an Image2 at kStartPlate. It is stretched, uses the pointing-hand cursor, and starts hidden with no picture. Image::picture is becoming non-const, so a language can set the lettered picture and show the plate. Chinese keeps the photo's own lettering. It is worth checking that clicking the plate starts the program the same way the photo does, since the plate covers that part of the photo.

Tests should check that "yuyan" exists in both layouts at its rect and that on the bench it overlaps no other part. They should check that exactly the listed captions carry a halo. They should check that the bench layout's paper equals the colour the picture generator draws. Finally, they should check that Image2 starts invisible, so the Chinese title looks as it did before.